The consultation form's test support file carries its own private scaffolding: the throw-away folder with its "Prog" and "Arquivos Comuns" subfolders, the writer for the station and locality binary files, plain map images, the event-pumping loop, and the watcher that closes whatever modal dialog appears. Other form tests need exactly the same things and would otherwise copy them. The scaffolding should live in one place that every Qt test suite can use. The consultation tests should keep behaving as they do now, with message-box assertions reading the recorded errors, titles and informations through the common support.

Right now the support file builds everything by hand. `TPastaTeste` owns a temporary directory and creates "Prog" and "Arquivos Comuns" inside it. A local `Grava` template writes a data file made of a leading 0x07 byte and then, for each block, a little-endian `uint16_t` count followed by the raw records. `Estacao` and `Localidade` fill the record fields one by one, and `Mapa` and `MapaDoBrasil` start from a white 450×450 RGB32 image. `Processa` pumps events five times. `FechaModalAo` polls every 20 ms for `QApplication::activeModalWidget()`, notes its class name, closes it and returns that name. None of this belongs to the consultation form, and other form tests will need the same setup.

I'm moving all of that into a shared support header, `suporte/PastasQt.h`. `TPastaTeste` keeps only what is specific to these tests: the 27-state station table, the localities for Bahia and Paraná, and the BA and PR maps with their blue rectangles. It delegates the writing to a member folder object. The station and locality files are written with the same version byte 7 that `Grava` used to hard-code, and the maps go through a shared map-writing helper. The local `Estacao` and `Localidade` wrappers stay, because the tests pass UTF-8 literals. They now convert with `A()` and call the global record builders, and the fixed a/b/c values of 0.15, 20.5 and 0.85 stay here. The white base image comes from a shared plain-map builder, and each local map only paints on top of it.

I'm not keeping a private copy and only exporting it, because the point is one byte layout for the files. If the shared writer and this one drifted apart, a format bug could pass in one suite and fail in another. The same goes for `Processa` and `FechaModalAo`. Callers such as `AbreJanela` and the author test still use them by name, so the shared header has to declare them with the same signatures and behaviour: five passes of event processing, and the empty string when no modal shows up.

The includes for `QDir`, `QFile` and `QTimer` become unused here and can go. `Programa()` and `Dados()` are no longer defined in this file, yet tests still call `outra.Dados()` to delete `Estados_Tor21.bin`. I still need to check that the header forwards them to the shared folder object, and that `Dados()` keeps its trailing slash and still points at the "Arquivos Comuns" folder where the data files are written. Otherwise the missing-file test would delete nothing and fail in a confusing way. File names must also match exactly: `Estados_Tor21.bin`, `Localidades_Tor21.bin`, `BA.bmp`, `PR.bmp`. That depends on what the shared writers choose, so it needs a look.

The message-box recorder behind `Caixas()` moves into the shared support as well. Its lists become accessor calls, so every assertion on `Erros`, `Titulos` and `Informacoes` across the consultation test files changes to the call form. That is mechanical, but it has to be done everywhere, or those files won't compile.

The check is that the existing suites pass with no change in expectations. That covers the São Paulo missing-map errors, which appear once per selection, the deleted-station-file error that names the file, the station values such as K 1200 for Campinas, the map colour tests, and the author dialog closing as `TfrmFoAutor`. If the shared writer differs by even one byte in the header or the counts, the station lists come up empty and these tests show it right away.